The C++ sources do not follow one consistent layout. Some functions sit on a single line, some `if`/`else` chains and loops share a line with their bodies, and several lines run past the width the rest of the code keeps to, especially long `QStringLiteral(...).arg(...)` chains and `std::partition_point` calls. Include lists in some files are unordered or repeated. I want every source file, the port table code included, laid out by the project's formatting rules, with no change in behaviour. Diffs should then show only real changes, and formatting could later be checked automatically.

The port table implementation mixes layouts today. Accessors such as `isOpen`, `fileName`, `isReadOnly`, `atEnd`, `visibleCount` and `setDecimalSeparator` are one-line functions. `Trimmed` and `TrimmedRight` put their `while` bodies on the same line as the condition. `setInteger` is an `if`/`else if`/`else` chain written as three single lines. Several statements are wider than the rest of the file: the two `partition_point` calls in the rebuild, the `FailFile` call about a read-only file, and `goNearest(qint64)`. The error messages are built by chaining `.arg(...)` calls on one line, sometimes with long conditional arguments nested inside, which makes them hard to read.

I want a mechanical, tool-driven reformat of the whole tree rather than hand edits to this one file. The other sources have the same problems. The import tests have one-line loops and an over-wide `Record` signature. The command-line tool has a duplicated `<optional>` include, out-of-order includes, and one-line `case` bodies. The import code has a `template` line split from its declaration. Reformatting only the lines I happen to touch would leave the mixed style in place, and it would keep producing noisy diffs whenever someone's editor reformats on save. Running the formatter over everything at once makes later diffs carry only real changes.

The rules I am applying follow from what the code should look like afterwards. Function bodies always go on their own lines. Loop bodies always go on their own line. An `if` with an `else` is broken up fully. A lone short `if` that fits the width, such as `if (integral) return exact;` or `if (accepted(*it)) visible.push_back(*it);`, stays on one line. Chained calls that do not fit are broken one `.arg(...)` per line, aligned under the first. In this file that affects the messages in `CheckPortColumns`, `checkColumn`, `putField`, `putNumber` and `integer`. Includes are sorted, with the tested header first in the test file, and duplicates are dropped. Long string literals are not split. The message texts must stay byte-for-byte the same because tests may compare them.

The risk in a change like this is a meaning change hidden in whitespace, so I check the control-flow spots by hand. Splitting `if (...) suits = text; else if (...) suits = ...;` keeps the same `else` binding. The `setInteger` chain keeps its three branches in order. In `rebuild`, the `if (it != visible.end() && *it == keep)` / `else if (how == Reposition::KeepOrNearest)` pair also keeps its binding. The ternary in `goNearest(qint64)` is only wrapped. No braces are added or removed anywhere, so no statement moves into or out of a block. Reordering includes could matter if a header depended on being included after another one. `PortImport.h` now comes before `PortColumns.h` in the test, so it probably needs to include what it uses itself. I should build the tests to confirm that.

Nothing outside formatting changes. No identifiers, signatures or logic move, and the `ondrel` namespace layout stays as it is. Whatever configuration drives the formatter has to be committed alongside, so others get the same result. A CI step or pre-commit hook that checks formatting is worth considering as well.

For verification, the existing tests should pass untouched, since no behaviour changes. That includes the port import cases that compare log lines and the exact error strings. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That pins down that the layout is stable and that the tree is fully conformant, not just this file.